When an update or import succeeds, the window stops everything with a message box that only says it worked, and the user has to click it away. Cancelled runs that changed nothing do the same. These plain outcomes should appear quietly along the bottom of the window, with earlier ones still available. A box should remain only when it has more than one thing to say.

The windowless `--update` run should send its new-signals notice over the desktop's session bus. It should carry the same title and text as the window's and open on a click. Turning notices off in the settings must stop it too.

Today the window tests expect a success to arrive as exactly one box through the message hook. That covers the update summary starting "一括更新完了: 2003/12/26 まで 4日分", the "デ-タ一覧は最新です" reply, the cancel text and the handed-over import's "取込完了". The windowless run is checked for its printed output, for its folder's files and for whether a `notified` marker exists. The earlier test comment ("the window's notification, not the program's") says that marker stands for the program's own notification. So the program without a window probably shells out to notify-send. The window itself already talks to a notification server on the bus, and it carries a click action.

I want those success lines on a status bar that sits under everything and spans the window's width. It should keep a history, newest first, which a tooltip lists. I can't just drop the boxes, because some results carry more than one piece of news. Adding a stock on an empty folder also reports that the calendar was made, so that case keeps its box and leaves the bar empty. The rule I'm following: when the message says one thing and needs no decision, it goes to the bar. Anything with more to say stays in a box.

For the tests in this file, every assertion on `boxes` for a success becomes "no box". The text moves to the bar's current message or to the window's list of successes. In the case where a file is handed over during an update, the order flips. The list is newest first, so the update summary is last and the import summary comes just before it. `expectKeyNeverShown` must also scan those successes, since the bar is a new place where text reaches the user. The cancel path changes the same way, and the "nothing changed" check on files stays as it is.

For the windowless notice, I would rather reuse the bus path the window already uses than keep notify-send. It gives the same summary and body, and the "default" action means a click can open today's signals. It also means a notice can be tracked until it closes. The program has to stay alive to hear a click. So the test expects it to wait, and to exit with code 0 once the server closes the notice. notify-send probably remains a fallback for when no bus answers. The test asserts that the marker is absent when the bus took the notice.

Testing needs a private dbus-daemon and a fake Notifications server outside the notification test. I'll move both into a shared `session_bus.h` helper, `TestSessionBus` and `FakeNotifications`, which can now also close a notice. `startProgram` gains an extra environment argument. That lets me point `DBUS_SESSION_BUS_ADDRESS` at the test bus, and `XDG_CONFIG_HOME` at the test's directory so the child reads the same settings.

The new test should check several things. Exactly one call arrives, the app name is "tavrine", and the actions include "default". The summary equals `NewSignalsTitle` for the day, the count and the stocks, as computed from the list the run saved, and it contains the "%1件" count. The body matches the notice text. It then turns notices off and runs again. No call may reach the server and no marker file may appear. Notices are switched back on right after, so later tests aren't affected.